The main window's list of records is a plain list showing only field 1 of each record. Its shortcut menu is wired up by the frame. The record list proper is meant to replace it, with type and category choosers, details pane, masking and column control. The frame must not rely on the plain list to open the shortcut menu.

Today the frame constructor reaches into the view for its QListWidget, sets a custom context-menu policy on it, and connects customContextMenuRequested. That handler asks the frame's command table to build the context menu, marks it delete-on-close, and pops it up at the viewport position. This only works while the view exposes a QListWidget. Once the view shows a record table instead, the frame would be binding to a widget type that no longer exists. It also has no way to give the Type and Category popups, or the selection-based enable rules, to the view that owns the selection.

So I give the view the command table and let it handle the list's menu itself: it sets the enable rules and handlers and connects the menu request. The frame then just calls into the view after BindFrameCommands. Dropping the QListWidget include follows from that. The view probably has to make sure the list's context-menu policy is set somewhere. Tests that used List()->count() and currentItem() need to switch to RowCount() and currentIndex().